In the record-tabs test, the data table for recordsComeInTheOrderEntered is laid out as aligned rows, one per tab. The formatter would rewrap or reflow those chained rows and make the table hard to scan. Keep the rows laid out as written, one line each.

The data function declares its columns and then adds five rows: receipts, execution, changes, breaches and claims. Each row chains a tab index, a table name, a mark column, an indexed column and a one-character Chinese prefix through operator<<. Read one per line, the rows form a table, so it is easy to see that, for example, execution uses htzxqksm both as mark and as indexed column, while receipts differs. An automatic clang-format pass may break these long chains at its column limit, or realign them, and that would lose the grid.

I would rather not change the project-wide style settings for one table, or rewrite the rows as something else. The simple fix is to put a clang-format off marker just before the newRow calls and an on marker just after them. That fences only these rows, and the addColumn lines and the rest of the file stay under normal formatting. Behaviour does not change, so the existing test run is enough to check it.